Starting a GPX replay should not freeze the window. Today start() reads and parses the whole track file on the window's thread before returning, so a long track, or a file that is slow or not yet ready (a pipe whose writer has not written), blocks the UI. start() should return at once. The fixes should then follow in the track's order once it has been read, with the first one due immediately. A source stopped while its track is still being read should deliver nothing until it is started again.

Right now start() has the whole track in hand before it returns. The existing pacing test shows this: straight after start(), nextDelayMs() is 0, so the first fix is already due and the next deliverNext() call hands it over. The test also checks that nothing is delivered from inside start() itself. The pacing is already driven by the source's own timer; only the loading is synchronous, and that load is the problem.

I will move the reading of the track off the window's thread. start() only kicks off the read and returns with the source active. When the parsed points come back to the source's own thread, the source schedules the first fix with no delay and carries on at the track's pace. I prefer this to keeping the read synchronous and making it cheaper. The slow case is not parsing; it is a file whose open or read blocks, and no parser speed-up helps with that. I also prefer it to reading in slices on the existing timer, because one blocking read would still stall the window. Handing the finished point list back in one piece keeps the delivery logic as it is and keeps the order of fixes the order of the file.

While the read is in progress the source has no points. pointCount() stays 0, nextDelayMs() gives no value rather than 0, and deliverNext() returns false without delivering. That makes the "reading" state visible and testable, and it stops a caller from draining an empty list. Stop and start need care. If stop() comes before the read finishes, the arriving points must be stored but the first fix must not be scheduled. nextDelayMs() stays empty until start() is called again, and then the first fix goes out. I also need to make sure a restart during an unfinished read does not begin a second read. A result that arrives after the source is gone must not touch it; that needs a look at how the worker's result is posted back. An unreadable track should still give exactly one failure and no fixes, now reported when the read finishes. The existing test for that case probably already waits long enough, but I will check it.

The pacing test changes accordingly. After start() it expects no delay value and a false deliverNext(). It then waits until the first fix arrives by itself, and only after that steps through the remaining fixes with deliverNext(), checking the delays of 1000, 750 and 500 ms and the empty value at the end.

For the main new test I want proof that start() does not read the file, not just that it is fast. A named pipe does this. Opening a fifo for reading blocks until a writer opens it, and the writer thread waits on a condition variable until start() has returned. If start() read the file itself, it would hang. So the writer's wait is bounded at 30 seconds and records whether it saw start() return. A failure then becomes a failed expectation instead of a hung run. Right after start() the test checks isActive() and a pointCount() of 0.

The pipe carries 5000 points with distinct latitudes. The test waits for the first fix, joins the writer, then drains the rest and compares every coordinate in order with no failures reported. A second test starts and stops at once, waits until all four points are loaded, processes events, and checks that no fix arrived and no delay is pending. It then starts again and expects the track's first point.